Key events travel as a bare int "kind", and the key-action table writes magic numbers (1, 2, 4, 5) for key down/up and controller button down/up. That is easy to misread or get wrong. The kinds should be a named, type-checked set used everywhere key events flow, tests included.

Today OnKeyEvent takes an int kind. BuildKeyActionTable assigns literals to entry.kind: 1 or 4 for a press, and 2 or 5 when the code carries the 10000 release offset. Which one it picks depends on IsControllerButton. Nothing ties these numbers to their meaning, and any int compiles. I am switching to a KeyEventType enum with eEvtKeyDown, eEvtKeyUp, eEvtControllerKeyDown and eEvtControllerKeyUp. I'd rather do that than add named int constants, because the enum lets the compiler reject stray values at the signature.

The enumerators probably need the old numeric values, since anything still comparing against raw numbers or storing kinds would otherwise shift meaning. Every override and caller has to follow. That includes TRecordingGame's OnKeyEvent in the recorder test, which still pushes the kind into its keys vector, and this test file's Key helper and `started` lambda. Those now take KeyEventType, so call sites passing literals must use the enumerators. The existing tests should keep passing unchanged in behaviour: press versus release and keyboard versus controller dispatch must map exactly as before.